When decoding a chunk of a mounted entry would pass the spill limit, the error says "Not decoded past byte N". Today N counts from the start of that chunk's stream, not from the start of the entry. For multi-chunk entries this points the user to the wrong place. The message should give the byte offset within the whole entry.

Today TSpillStream knows only its budget and its claimed size. LimitMessage builds the text from the position `at` reached inside the stream being decoded. TMountEntry::StreamOf makes one stream per chunk index, so for any chunk after the first that position is relative to the chunk. The reported byte is then too small by the chunk's start offset. The entry already keeps FChunkStarts, so the chunk's offset within the entry is at hand where the stream is built.

I'll give both constructors, the TProduce one and the mapped TDecodeTo one, a trailing `start` argument that defaults to 0. I'll store it in a const FStart and add it to `at` in LimitMessage. With the default, other callers and a whole-entry stream keep their current behaviour. I'm passing the offset into the stream rather than rewriting the message in StreamOf, because the message is built inside the stream. StreamOf must pass FChunkStarts[index] in both branches. A test should overflow the budget on a chunk other than the first and check that the message names the entry-relative byte. A first-chunk case should still report the bare position.